The main window can't be used without a mouse or by screen readers. The title bar's minimise and close pictures can't be reached or named. The toolbar buttons can't be walked with the keyboard. A guard button toggled by an assistive tool changes its look but doesn't start or stop the guard. Alt+F4 or closing from the taskbar skips the "unload?" question, and the hidden debug controls can still take focus. Every control should be reachable, named and working from the keyboard and assistive tools. Any way of closing should ask first, and only once.

Today the minimise and close controls in the title bar are plain QLabels. An event filter shows the on image on mouse press and the off image again on release. On mouse release it calls minimiseToTray or unload if the pointer is still inside. A label takes no focus and offers no press action to assistive tools, so these two are only there for the mouse. I'll replace them with a real button class that takes both pixmaps, the up and down images, and gets a tooltip and an accessible name. Then clicked can be wired straight to minimiseToTray and unload, and the label branch of eventFilter goes away. The destructor then only has to remove the filter from the title bar and from the toolbar buttons.

The toolbar is the subtler problem. Each action is connected to triggered, and the code relies on triggered coming only from the user. A screen reader's toggle action, though, changes the checked state without going through that path, so the view or guard never hears about it. For checkable buttons I'll connect toggled instead, so the state is what runs, however it changed. Plain buttons keep triggered. This reverses the old rule, and it has a knock-on effect in load(). It currently calls StartNetGuard, StartSystemGuard and StartVirusGuard and then setToolbarPressed. With toggled wired up, that would start each guard twice, so load() should only set the button. Other callers of setToolbarPressed that only meant to mirror a state probably need checking for the same double action. The existing test that says "setting a button from code is no click" has to flip: setting button 8 from code now shows its view, and clearing it shows the log again.

For keyboard reach, each toolbar QToolButton gets Tab focus and goes into a left-to-right list with the event filter installed. Left and Right move through it and wrap; Left uses a step of count minus one so the modulo stays non-negative. Home and End jump to the ends. Return and Enter call animateClick, but not on auto-repeat, so holding the key doesn't flicker a guard on and off. Setting the icon text explicitly to the action text keeps the '&', so the buttons get Alt-key mnemonics.

Closing needs its own path. With no closeEvent override, a window manager close probably just closes the window without asking. I'll override closeEvent to ignore the event and call unload, accepting only once the user has said Yes. Because several routes can now reach unload, such as the close button, Alt+F4 and the tray, I'll add an asking flag so a second request while the question is open does nothing. An unloading flag stops further questions after Yes and lets the final close through.

The debug area sits below the window's edge outside debug mode, yet it is still a visible widget, so Tab and assistive tools can land on it. I'll hide it when it is built and set its visibility from m_debug in load(). The window itself also gets an accessible name and a window role.

Tests should pin down several things. Toggling the Virus-Guard button through its accessibility action starts and stops the guard, and the log shows this. Its accessible name is "Virus-Guard". Calling close() with a No answer leaves the window up, with exactly one question and no exit; with Yes it exits once. Arrow keys from the first button wrap to the last and back.